The brightness-change benchmark waits for the colour map to be shown with its own hand-written timer loop. Several colour-map tests carry the same kind of loop. The benchmark should use the project's shared event-loop wait. The skip when the map never renders stays, and the limit stays at ten seconds.

Right now BM_BrightnessChange starts a QElapsedTimer and loops while the map is not shown and under 10000 ms. Each pass calls waitForRendering and then QCoreApplication::processEvents. After the loop it checks isShown again and skips with "the map was not rendered". The map test's waitUntilShown and the on-screen picker test carry near-copies of this loop with a 5000 ms limit. I am moving those over to platform::testing::spinUntil from EventLoopWait.h. The benchmark should follow so that there is one way to wait.

The predicate returns true once the map is shown. Otherwise it calls waitForRendering and returns false, which keeps the render nudge from the old loop. I pass std::chrono::seconds(10) so the benchmark keeps its longer limit. Probably the helper's default is shorter, since the tests drop their explicit 5000 ms, but I still need to check that in EventLoopWait.h. I assume spinUntil processes events itself, so my processEvents call goes, and I should confirm that too. I use its return value in place of the final isShown check. The QElapsedTimer include goes. A check is a benchmark run where the map still renders and no skip appears.